The catalogue tests have grown noisy. They pin incidental facts about the shipped metadata, such as how many drivers or archives there are, how many distinct number widths exist, and one-off flag checks that other assertions already imply. Harmless edits to the metadata files then break the tests without anything actually regressing. I want the two shipped-catalogue tests to say up front what they guard. They should keep only the assertions whose answers the application relies on, and read compactly. An out-of-range lookup should fail cleanly instead of aborting the run. Coverage of real behaviour must not shrink.

Right now `shippedModelsAreComplete` mixes structural checks with counts. It asserts at least four drivers and that QRVK and QRVH are among them. It gathers `numberDigits` per model and wants at least three distinct values, plus exactly 8 for QRV5. It also checks `adapters()` for ETH485. `shippedLookups` asserts `isCumulative`, `isAveraged`, `isFlags` and `isErrorParam` on several codes one line at a time, compares seven `systemTitle` results separately, and expects `archiveNames()` to have exactly six entries. Many of these hold only because of what today's XML happens to contain, or they repeat what a neighbouring line already proves.

For each removal I want to be sure something else still covers the point. The QRVK channel comparisons can only pass if QRVK exists and resolves, so the driver-count and driver-membership checks add little. Losing QRVH as a named driver is a small loss. Every model's driver is still checked through `driverModels(modelDriver(model))`, and I accept that trade. The per-model padding is better pinned through `formatNumber`: QRV2 to six digits, RNH7 to ten, an unknown model falling back to eight. That is the answer callers actually compose, so the digits set and the QRV5 check can go. ETH485 stays covered through `driverAdapters` and `carriedChannels`. The archive count goes too, because `archiveNames().first()`, the titles and the short titles carry the meaning. For the cumulative and averaged predicates I keep one positive and one negative case each, joined in a single `QVERIFY`. The flags predicate keeps its negative case on NOSUCH, and S1_NS flags are exercised indirectly by the per-model enum loop.

I also want to reorder the first test so it reads top-down. The "every type is used" check moves ahead of the per-model loop. Model name and legend fold into one verify, and the driver lookup is inlined. Each test gets a short comment stating its purpose, which replaces two of the inline comments.

The S2_NS enum check currently does `QVERIFY(bits.size() > 10)` followed by `bits.at(10)`. I'd rather compare `paramEnum(...).value(10).first` against "A" directly. If the list is short, `value` returns a default item, so the comparison fails with a readable message and `at` never asserts out of range. One line then says everything the two lines said.

For the system titles I'll collect the seven results for QRV3 and NOSUCH into one `QStringList` and compare it against the expected list. The cases are the -1 empty title, "Все параметры", "Без общих параметров", "Общие параметры", the hot-water system, "Неизвестные параметры" and the "Система 3" fallback. I'll wrap the expected list in parentheses so the macro's commas parse. Likewise the three non-parameter codes S5_t1, t1 and number go into a loop with `QVERIFY2` naming the failing code.

Nothing outside this test file needs to change for this. The neighbouring describer, archive-store and service tests are being tightened in the same spirit, and probably want a consistent style. What the result must still pin down is this: every shipped model complete and reachable from its driver, every flags parameter's bits named for the systems a model has, every parameter type in use, channel resolution for QRVK, per-model number padding, system titles including the special negative indices, and the archive naming.